The pkzip comment step is built as one shell-style line, "command.com /c pkzip.exe <zip> -z <comment file>", and paths are quoted only when they hold a blank. A zip or comment path containing ">" or "<" can then be read as a redirection rather than as part of the path. Each path should reach pkzip as exactly what it is, with the comment file fed as input. The familiar command text should still be available for display.

Today commentCommand glues "command.com /c pkzip.exe " to quotedIfBlank(zipBase), then " -z <" and quotedIfBlank(commentFile). quotedIfBlank only wraps a path in quotes when it contains a space or tab. The runner later has to split that string and find the redirection in it. So a path like "/z>x/v>victim.txt<" ends up with its own ">" and "<" parsed as redirections. Better quoting of the string isn't enough, because the runner's redirection scan does not yet understand escaped quotes. Instead, commentCommand will return a structured Command. The program is pkzip.exe, the arguments are the zip base and "-z", and stdinFile holds the comment file. The display text stays as before but is built with quoteArgument, so the existing text comparisons keep passing through .text. The machine then runs the Command, not the line. The size and archiver commands are being restructured the same way.

The test should keep both existing text cases: a plain path, and a path with a blank that gets quoted. It should add a hostile case with ">" and "<" in both paths. For that case it should pin three things: the arguments are exactly the unchanged zip path followed by "-z", stdinFile equals the comment path verbatim, and stdoutFile is empty. WrapContext also gains a member after threeDigits, so the test's brace initializer needs a {} placeholder there. Otherwise the volume count and the later members would shift into the wrong fields.